When a program reads large files or renders frame after frame, glibc's malloc gives each freed frame-sized block back to the kernel and maps it again for the next frame. We want freed memory to stay with the process for reuse, while still respecting an address-space limit.

Right now tune_allocator only caps the number of malloc arenas under RLIMIT_AS, because each arena beyond the first reserves a 64 MiB heap of address space. Its header comment also says frame-sized memory needs no setting, on the grounds that the raster library keeps freed planes itself. That does not hold for programs that read large files. Untuned, a freed 12 MiB block goes back to the system, so mallinfo2().fordblks ends up below 12 MiB. The fix is to keep frame-sized blocks in the heap instead of giving them their own mmap, grow the heap in modest steps, and ask for huge pages only when /sys/kernel/mm/transparent_hugepage/enabled reports always or madvise. Under an address-space limit, each of these settings should be a small share of address_space_left, so a render farm's ulimit -v is respected.

The sanitizer and preloaded-allocator cases must still be skipped. The check for glibc's own malloc probably wants a shared helper that fetches libc's malloc and free. I also need to update the header comment. The old arena test goes away. A new one should fork a child, free a 12 MiB block, and assert that fordblks is below 12 MiB untuned and at least 12 MiB tuned. Under ASan it should assert that the allocator is not tunable.